A clip deletion reports what it touched in its own way: one slot number, a "deleted" flag, a "stored" flag and a 16-bit playlist mask. Recording a clip into a slot is coming, and it also edits the tables. The main window should redraw after any table edit in one place, without a separate path for each kind of edit. So deleting should report its outcome the same way other table edits do: which slots and playlists changed, whether anything was done, and whether it reached the card. The deletion tests should check that shared report.

Today DeleteClip builds a local ClipDeletion and sets its slot before any check, so even a rejected call reports a slot. It then copies the local into the caller's pointer at each of its four returns. The struct has deleted and stored booleans. Stored comes straight from WriteFAT() != 0. Playlists are tracked in a std::uint16_t mask that is or-ed inside an erase loop. That shape suits deletion alone. Recording, and a main-window handler that redraws changed slots and playlists and then updates the controls, need one description of an edit instead.

I am moving deletion onto the shared change report. The caller's object, or a local one when there is none, is reset at the top and written in place. The changed slot goes into a slot bitset, and only once the clip is really gone. Playlists become a bitset, filled by remove_if and erase. The success flag comes from the common table-storing step, not from WriteFAT directly. Done() and Stored() replace the two booleans. I could keep the old fields and add a second type for recording, but then the window would need two redraw paths. A bitset of slots also lets a single report cover more than one slot.

The reset at the top matters for these tests, because they reuse one ClipDeletion across calls. An empty slot must leave Done() false. A later declined call on the same object must also report nothing done. Before, this held only because every return copied a fresh local. In the failed-write case, the first deletion is Done() but not Stored(), and a second deletion on the same object must again report not Stored(). The clip writer's test and its DeleteFormerClip helper read Done() and Stored() too, so they need updating alongside.

In the tests, the old slot equality becomes a comparison against a bitset with only bit 1 set. That also pins that no other slot is marked. The deleted and stored flags become Done() and Stored(). The playlist mask is compared through to_ulong() against playlists 0 and 3. PlaylistChanged(3) and PlaylistChanged(9) keep their checks, and the question text and flags stay as they are.